Saving the selected list rows to a file ("ファイルへ保存") can take seconds when thousands of records are selected. Today it runs under a wait cursor, with no progress shown and no way to stop it. The save should show how many records are done, let the user cancel, and leave any existing file untouched when cancelled.

Today writeList takes the path, the kind and the row texts. It reads every record through listRows in one pass under ui::WaitCursor, and the old file survives only a database or text-file failure. Copying slips is getting a step-wise maker driven by recordsteps::run behind a progress window, and the file save should work the same way. The header should not depend on recordsteps or any window type, so writeList takes a StepRunner: a callable given the total and a step that writes the next batch and answers how many of the total are done, returning false when the user stops. The runner defaults to empty, and with no runner every record is written at once, so existing callers keep working.

A stopped run has to abort without replacing the file. Throwing Stopped out of writeList lets the caller tell a cancellation apart from a DbError or TextFileError, and lets the writer drop its temporary output as it does on other failures. Callers must catch Stopped on its own, because Stopped does not derive from std::exception. A test should check that a runner which returns false leaves the old file byte-for-byte intact, and that running without a runner gives the same bytes as text().